The bottom-left-to-top-left rectangle flip that the drawn views use lives only as a private helper inside the drawing code. Other UI code that places widgets from layout frames, such as the dialog controller positioning answer buttons, repeats the same conversion by hand. This invites the two copies to drift apart. I want a single shared conversion from a layout rectangle given from the bottom-left of a view of some height to Qt's top-left rectangle, usable anywhere in the UI. Drawing behaviour must stay exactly as it is.

Right now the file defines a conversion in an anonymous namespace, `toQt`. It calls `layout::toTopDown` with the view height and packs the result into a `QRectF`. `fillRect`, `strokeRect`, `drawText` and `drawPicture` all go through it with `flipHeight()`. Because it is file-local, `DialogController::placeButton` cannot reach it. That code calls `layout::toTopDown` itself, builds a `QRectF` from the fields and then converts it to a `QRect`.

I'll take the helper out of the anonymous namespace, give it the clearer name `toQtRect`, and declare it in the header next to `helveticaFont` and `deviceRgb`, with a comment stating the coordinate convention. The short name `toQt` is too generic for something at namespace scope in `eboard`, and it would read ambiguously at call sites in other files. The four internal callers switch to the new name with the same arguments, so drawing does not change. In the dialog controller, `placeButton` then becomes a call to `toQtRect(frame, page height or 0).toRect()`, which needs the DrawnView header included.

I'm keeping the return type as `QRectF` rather than adding an integer overload. Drawing wants fractional coordinates, and widget callers can round with `toRect()` as they did before. That rounding step stays the same, so button geometry is unchanged. A null parent page still passes height 0, as before. A test should check that a rect at (x, y, w, h) in a view of height H comes back with the top at H − y − h, assuming that is what `toTopDown` computes (it is worth confirming). It should also check that the `placeButton` geometry matches what the old inline code produced.